Several tests for section files, template files, circuit module files and legacy styles read and write real files in whatever directory the test runner happens to start in. They create things such as a "modules" folder and "modules/AMPLIFIE.MOD", and they leave them behind. Running the suite clutters the working tree, and tests can see each other's leftovers, so results may depend on run order or on earlier runs. Each test that touches the file system should run in its own fresh scratch directory, so the checkout stays clean and every test starts from an empty folder.

Right now these tests work against relative paths, and those paths resolve against the process's current working directory. AnExternalCircuitLivesInAModuleFileOfItsFirstEightCharacters calls fs::create_directory("modules") and fopens "modules/AMPLIFIE.MOD" for writing. The section, template and legacy-style tests probably also write or read design-related files by plain name. Nothing restores or cleans the directory afterwards. Leftover files can make a later "missing file" check pass or fail for the wrong reason, and they pile up in the source or build tree.

I want one scope guard, TEMPCWD, in the shared test headers next to messages.h and sampledesign.h. It makes a scratch folder, changes the working directory into it, and on destruction changes back and removes the folder. The same header is being pulled into the design-file tests, for ADamagedFileIsToldByNameWithItsFault, so both files share it. The other choice would be to rewrite every path in the tests and in the loaders to take an explicit base directory. That would be more intrusive and would not cover paths built inside the code under test, such as the modules lookup. Changing the working directory covers all of them at once.

Each test gets a distinct folder name derived from the test name. The names are cut to a fixed length of about forty characters, likely to keep paths short. I need to check that the truncated names stay unique across the suite. The guard has to be the first local in each test so that it outlives TESTCLASSES, MESSAGES and the design objects, which may still touch files while they are torn down. ClipFile's test works in memory and needs no guard. The tests' assertions stay the same. What matters is that after each test the original directory is restored and no "modules" folder or design file remains there.